The response boxes have no spell checking, so misspellings go unnoticed until someone reads the report. The boxes should mark misspelt words in the user's own language, falling back to American English when that dictionary is missing. Spelling should stay optional, so tests and benchmarks can run without a dictionary.

Today the Services struct carries the dialogs, shell, lifetime, printers, mail sender and the two folders, and nothing else. PlatformServices owns the real implementations and hands out references to them from services(). A speller has to be owned in the same place: one per process, constructed once from Speller::languagesFor(QLocale::system()). That way it lives as long as the platform objects and the pages can borrow it.

I pass it as a nullable pointer in Services, not as a required reference like the other services. No dictionary, or a test harness that wants none, then simply means no spell checking. HarnessOptions gets a speller that defaults to null, and Harness forwards it as the last member. QuestionPage takes an optional Speller* as well. The typing benchmark fails if the en_US dictionary is absent. The load benchmark only adds the spell-checked row when the speller is available. Tests should pin that a null speller leaves the boxes plain, and that a page built with a speller underlines the misspelt words.